The bank-adjustment window tests check things that other tests already own. The add test compares the stored amount of the bank line to four decimals. The delete test matches the exact text of the delete statement through the statement trace. Sibling test files are doing the same thing with search conditions and month proposals. So whenever the SQL changes, or the ledger's rounding changes, UI tests fail that have nothing to do with the UI. We want these window tests to cover only what the window shows and does. Stored amounts and statement text should stay covered by the tests dedicated to them.

Today addWritesTwoLinesAndListsThem has a "stored" column. It checks that typing 12.34567 leaves 12.3457 in gltTRNAMT on line 13, and that typing 25 leaves 25.0. The delete test clears StatementTrace and clicks Delete. It then asserts that the trace contains one exact "Delete from LDG_GENERAL_LEDGER_TRANSACTION where gltTRNDTE=… and gltTRNTME=93015 and gltJRNCDE='BA'" string. Both checks repeat what the ledger layer's own tests probably verify. They also tie a window test to exact statement wording and to the rounding rule for stored amounts. Neither of those is something the window decides.

I'll drop the "stored" column from the data table and the matching QFETCH and QCOMPARE. The "listed" column stays, since it asserts the amount the window shows ("-12.35", "-25.00"). I'll rename the first row to "shown to the cent" so its name describes what is still asserted. I'll extend the comment so the amounts and line numbers written are attributed to tst_ledger. For delete, I'll remove the trace clear and the statement-text check. The observable outcome stays pinned: no rows remain with gltTRNTME=93015, the two rows at 93016 are untouched, and the grid row still reads "Interest". That says "both lines of the shown adjustment and nothing else" without caring how the SQL is phrased.

I could keep the trace check but loosen it to a substring. That still couples to SQL wording and adds little beyond the row counts. I could also keep the amount check with a tolerance, but that still asserts a storage rule that belongs to the ledger tests.

The "reversing line refused" row keeps its trigger fault. The shown amount is still checked there, along with whatever the test asserts after the failed Add. The remaining checks on line 13's time, date and description and line 14's account are unchanged. The same trimming is going on in the void/NSF search tests, the clear-transactions list and the reconcile-balances month view, which now rely on statement-level tests. I should make sure tst_ledger really covers the four-decimal rounding and the delete keyed on date, time and journal code before the coverage is removed from here.